A few data points in very fine steps (118 points at 1e-4 degrees, or four points 1e-6 degrees apart) can make a stage ask for a grid of millions of points. The run then holds for a minute and uses gigabytes for nothing. Such a stage should be refused at a much smaller grid size, tied to how many points the pattern has, with the same helpful message as before.

Today PlanStageGrids and MakeStageGrid each call CheckGridLength twice, once on size.needed and once on size.length. Both calls compare against max_grid_length, so the grid the points need and the rounded-up grid the stage lays share one ceiling. That ceiling is far too high for what the data carry. The needed grid should instead be held to CrowdedGridLimit(), which is kCrowdedGridFloor or kCrowdedGridPerPoint per point, whichever is more, but not beyond max_grid_length. LeaveOutCrowdedEnds already uses that limit. The laid grid keeps max_grid_length as its bound. I'll give CheckGridLength an `allowed` parameter, so the message and the suggested rebinning step (fitting_step) use whichever bound failed. I'll then wrap the pair of calls in a CheckGridSize so both call sites stay in step.

The bad-input tests expect "more than the 67108864 allowed". For a 20-point pattern they should now expect 4194304. A bare run reading a commented instrument file used to succeed. It should now fail with a stage 5 refusal that points at instr.txt, and the test should pin that down.